The installer's device paths are written out as string literals in several places, and the same names are spelled more than once. In the mode-handling code, for example, "/flash/PCKGS_CHANGED" and the kept copy of a package read from standard input each have their own local definition, while other parts of the installer spell those same paths again. When a path is spelled in more than one place, the copies can drift apart without anyone noticing. I want every device path the installer touches defined once, in one place, and every user of that path to refer to that single definition, with no change in behaviour.

Today this file defines two file-local constants for the kept copy. keptCopyOpenPath is "/flash/var/pdb//image" and keptCopyPath is "/flash/var/pdb/image". A comment explains that the doubled slash is the name the copy is opened by and the single slash is the name it is moved by. stageChangedMarker also passes "/flash/PCKGS_CHANGED" inline. runUpgradeMode writes the manifest to savedManifestPath, which is declared somewhere else. Elsewhere, the area classifier repeats both kept-copy spellings by hand, and install code hardcodes "/flash/UPGRADED", "/flash/bootimage" and "/rw/CONVERT". So the same facts about the device layout live in several places.

The fix is to gather these names into one platform header, probably called devicePaths.h, and to use them through the platform namespace. I prefer that to moving the local constants into some shared engine header. The paths describe the device, not the installer logic. Commit code, recovery code and tests all need them, and platform is already where file-system access lives. savedManifestPath and commitRecordPath move under platform as well, so each name is written once.

The easy thing to get wrong is the doubled slash. Both spellings have to be carried over exactly. The area classifier matches both against keptCopy, and any normalisation of the path would change what it counts as the kept copy. The rest of the file has to keep its meaning. The kept copy is opened with the open spelling and the other paths are used by name, so the failure path unlinks keptCopyPath. The stageInstalledImage fallback and the refused-commit check unlink that same name. The local comment about the two spellings should move to the shared definition so it is not lost. Every other user needs the new include and the platform:: prefix. Any old declaration of savedManifestPath or commitRecordPath that remains should be removed so there is only one source. The power-loss test that checks for the saved manifest should then use the platform name.

No test needs to change its expectations, because the behaviour stays the same. The existing power-loss and standard-input tests should still pass. It is worth one test that pins the kept-copy path both ways, the doubled-slash name for open and the single-slash name for unlink, so a later tidy-up cannot quietly merge the two spellings.